The atomic file writer can only put a fresh file in place, which is a problem for the new user-database tool. When it rewrites an existing database, the result gets the tool's own owner and the default mode, not the old file's. A database readable only by the engine's account can end up owned by root or open to others. When it writes a new database, it silently overwrites any file that appeared at that name in the meantime. I want an in-place rewrite that keeps the file's owner and permission bits and refuses anything but a regular file. I also want a create that never replaces an existing file.

Today `WriteFileAtomically` makes a temporary file next to the target, trying up to 100 names. It writes the bytes with `WriteAll`, syncs and closes the file, renames it over the path, and then syncs the folder. If anything fails, the temporary file is unlinked. The new file always carries the `mode` the caller passes and the effective user and group of the process. Plain `rename` replaces whatever sits at the path. That suits a writer that owns its files, but the users tool both rewrites databases other accounts own and creates new ones.

I keep one code path and split the public entry points over it. The body moves into an internal `WriteThroughTemporary` that takes an optional `struct stat` of the file being replaced and a `create` flag. `WriteFileAtomically` keeps its behaviour by passing neither. `ReplaceFileAtomically` runs `lstat` on the target, fails if it is missing, and rejects anything that is not `S_ISREG`, so a symlink or device is refused rather than followed or replaced. It opens the temporary file with 0600 so no one else can read it before the real mode is applied. It then copies over the old owner and the mode masked with 07777.

Order matters here. `fchown` has to come before `fchmod`, because changing the owner can clear set-user-ID and set-group-ID bits, and the later `fchmod` puts them back. I call `fchown` only when the uid or gid actually differs from `geteuid`/`getegid`. An unprivileged user rewriting their own file, whose group is their effective group, then never hits a chown error. Both steps happen on the descriptor before the data is written, and a failure goes through `Fail` so the temporary file is cleaned up.

For creating, I considered checking for the path and then renaming. That leaves a gap in which another file can appear. So `CreateFileAtomically` uses `renameat2` with `RENAME_NOREPLACE`. Some file systems answer `EINVAL` to that flag. In that case I fall back to `link`, which also fails on an existing name, and then unlink the temporary file. Any other errno from `renameat2`, such as `EEXIST`, is reported as a rename failure. The folder sync afterwards stays the same for all three paths. I also need `<sys/stat.h>` for the stat type, plus a header declaring the two new functions for the `UsersFile` `Create` and `Save` calls.

Tests should pin these down:
- A replaced file with mode 0640, or one with a set-id bit, keeps exactly that mode.
- Run as root, a file owned by another user keeps its uid and gid.
- Replacing a symlink or a missing path throws and leaves nothing behind.
- Create over an existing path throws, leaves the existing content untouched, and removes the temporary file.
- The folder holds no leftover temporary file after each failure.